Four places now create a private scratch folder under TMPDIR (or /tmp) and remove it afterwards: the check build, the fitted image folder, the Markdown book and the EPUB book. Each repeats the same mkdtemp pattern, the interrupt-cleanup registration and a hand-written destructor. Only the folder name differs. The copies can drift apart, and a mistake fixed in one stays in the others. There should be one shared way to get a scratch folder that is registered for interrupt cleanup and removed with its owner. Behaviour should stay as it is.

In FittedImageFolder::prepare, the code builds a path ending in "quillery-images-XXXXXX" under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp while holding InterruptCleanup and registers the folder with addFolder. The destructor later removes it with remove_all and calls dropFolder. checkBuild has a private ScratchFolder class that does the same with "check", and MarkdownBook and EpubBook repeat it again. I'll lift that class into a shared ScratchFolder in build/scratch_folder.h. Its make(name) creates "quillery-<name>-XXXXXX" and reports success as a bool, and it has path(), empty() and a destructor that does the cleanup. A constructor that does the work is harder to use here, because these owners create the folder lazily and only when images exist. The old checkBuild version had that kind of constructor, so that call site switches to make("check").

With this, FittedImageFolder holds a ScratchFolder member and drops its own destructor, and images still goes under path() + "/images". The failure messages stay as they are. The build code's empty() checks need the member to still answer empty() when make was never called. ScratchFolder must stay non-copyable so that two owners never remove the same folder. Tests should pin down three things: the folder exists after make and is gone after destruction, TMPDIR is honoured, and nothing is created when make is never called. The includes for InterruptCleanup, cstdlib and stdlib.h are no longer needed in these files.